Dragging a large assembled group of pieces, such as a whole puzzle, is slow. Every frame repaints each child and each soft image under the group, and each child sends its own repaint request, even though nothing inside the group has changed and only its position has. I want such a group to be able to opt in to moving as one cheap picture while its contents stay the same. The frames must be pixel-for-pixel identical to painting the children directly. Any change below the group must show up at once, including changes to hidden or frozen items.

Today a group has no painting of its own. Painting it walks every child, and moving it makes each child that draws itself ask the root to repaint its area. The base Invalidate checks CanInvalidate and then, for items that draw themselves, sends the request. So a group of hundreds of pieces pays for hundreds of requests and hundreds of draws, soft images included, per frame. Each of those walks also climbs the tree through GetParentItem, which does a dynamic_cast at every step. That cost adds up over many items and many walks per frame.

My plan is for the group to keep one device picture, a Gdiplus::CachedBitmap, of its painted children. It is built only at the second paint with no change in between, so a group that changes every frame never pays to build a picture it throws away. The picture is reused while the world transform's linear part (rotation and scale) is identical and the translation differs from the one it was built under by whole pixels. That keeps it on the same pixel grid, so it matches direct painting exactly and needs no tolerance. Anything else falls back to painting the children. There is also a cap of 9,000,000 device pixels, which is enough for a 3840 by 2160 puzzle, so memory stays bounded.

The hard part is knowing when the picture is stale. The group already listens to its children's visibility and content signals, and I could use those. But a colour matrix, a moved soft image, a hidden piece, or an item with updates off only asks for a repaint and announces nothing else. So the real signal is the repaint request itself. Items that draw themselves will tell every ancestor that keeps a picture, through a walk up the parents that calls OnDescendantChanged. They do this before the CanInvalidate check, so hidden or frozen changes still drop the picture. The group counts these changes and drops the picture on each one. Adding or removing a child also marks the paint bounds dirty.

Two edge cases need care. First, while the picture is being built, a soft image may render its own picture at its first paint and announce a change. The picture already shows that, so I only note it and refuse to trust the picture beyond this paint, instead of discarding it halfway through the build. Second, when caching is on, the group's Invalidate should send a single request covering its paint bounds, meaning the union of its visible children with soft images included. It should not forward the request to the children, because that would tell its own picture that they changed. It still notifies pictures further up.

For the parent walks, I will remember the parent item together with the parent object it was looked up for, and look it up again when the key no longer matches. SetParent clears the remembered pair. Because a new parent can sit at the address of a freed one, SetParent and RebuildMatrix will also advance a global geometry epoch. Other cached geometry probably keys on that epoch, and that still needs checking.

The test should render two copies of a scene, one with the picture enabled and one without, and require identical pixels after every step. It should check that no picture exists after the first paint and one exists after the second, with one build. Whole-pixel moves should keep that build count at one. A colour matrix, a hidden piece, a moved soft image and a new child should each drop the picture and still render identically to the direct copy.